The end-to-end GUI test for the Kavro VRX-330 control panel needs tightening in two directions. It pins the window to one exact pixel size derived from dialog units, and it asserts the window is visible right after Enter is pressed in the entry. Both checks depend on the environment the test runs in rather than on panel behaviour. Meanwhile, after the user disconnects, the test only checks the status line and the closed link. It should also confirm the panel returns to its disconnected state: the button reads "Connect" again, the port list can be used, and Set/Stop is disabled.

Right now the fresh-panel part of the test loops over minimumSize() and maximumSize() and requires each one to equal DialogUnitsToPixels(0, 0, 351, 148).size(). What matters to users is that the panel can't be resized. The exact pixel result of a dialog-unit conversion probably depends on the font and scaling of the machine running the test, so tying the test to it makes it fragile without protecting anything a user would notice. I'll reduce the check to minimumSize() equal to maximumSize(), with a short note that this means a fixed size.

The Enter/Return step checks window->isVisible() right after the key clicks. I'll drop that assertion. Whether the window counts as visible probably depends on how the test shows it and on the platform. The behaviour I care about is still covered. The test goes on to click Set/Stop, waits for "Stop", and continues through the rest of the session, which would break if Enter had closed the panel. I'll expand the comment to say why closing would matter: it would end the link.

The disconnect step is where the test checks too little. It waits for "VRX-330 Controller Not Connected." in IDC_STATUS_LINE, checks that this happened within 1500 ms, and checks that bridge.IsOpen() is false. It says nothing about the controls. A user who disconnects needs to be able to reconnect, possibly on another port. So I'll add three assertions: IDC_CONNECT shows "Connect" again, IDC_PORT_LIST is enabled, and IDC_SET_STOP is disabled. They go before the Escape that closes the panel, so they observe the state the user actually sees. If the production code doesn't reset these controls today, that will need fixing alongside this test. That is worth checking.